Games made with the runner never get collision events between instances, and the step has no boundary handling, so objects pass through each other and walls and never react. The collision-related script functions (place_*, move_*, motion_*, distance_*, collision_*) are also missing. I want a step to perform these events after motion, in a deterministic order, and scripts to be able to call those functions. Both must stay correct while instances are created, destroyed or re-sorted by depth during the step.

CLiveRoom keeps the active instances in r_instance, which SortInstances reorders by depth with an insertion sort. It also keeps per-object lists and an id index, which RebuildObjectLists and ClearInstances rebuild or drop wholesale. Nothing records the order in which instances entered the lists, and nothing tells outside code that the lists were rebuilt or reordered. The collision pass that the main loop will run after motion probably wants to cache per-instance data, such as candidate pairs or bounds, and to walk instances in a stable order. It cannot tell when that cache has gone stale.

So I am adding a listOrder_ vector of instances in list-insertion order and two stamps. generation_ changes whenever the lists are rebuilt or cleared. orderStamp_ also changes when SortInstances actually swaps something; an already-sorted list returns early and leaves it alone. The stamps come from a single static counter in NextStamp rather than a per-room counter, so a value never repeats, even after MakeFrom clears and refills the room. Comparing stamps is cheaper than diffing the lists.

The subtle case is AddInstanceWithId. AppendToLists can probably trigger a full rebuild, and that rebuild refills listOrder_ from r_instance, which already holds the new instance. If I pushed the instance after the call, it would appear twice, so I push it before. A test should check that listOrder_ follows creation order. It should also confirm there is no duplicate when an add causes a rebuild, that both stamps advance on a clear or rebuild, and that only orderStamp_ advances when a sort really reorders.